Reading the personal data file of some ID cards fails outright when a name or place has an accented letter, such as NICOLÒ or DÀLLÒ, because those fields are stored in ISO 8859-1. Such cards should parse, with accented letters and signs like ° coming out as proper UTF-8 text. Control characters should still make the file malformed, so garbage is still refused.

At present, parse_personal_data walks the length-prefixed fields and rejects any byte below 0x20 or above 0x7E. It then copies the raw bytes into data.fields. Any Latin-1 letter in the 0xA0–0xFF range makes the whole file malformed, which refuses real Italian cards. Simply widening the accepted range would be wrong, because the bytes would pass through as invalid UTF-8 and end up in JSON output. So I convert each field from ISO 8859-1 to UTF-8 in a small helper in the anonymous namespace. Bytes below 0x80 pass as they are. Higher bytes become two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). The helper returns nullopt on a control character: C0 below 0x20, DEL at 0x7F, or C1 from 0x80 to 0x9F. That keeps the refusal of malformed data. The field is assigned only when its index is below Personal_field_count, as before.

One edge case: the UTF-8 bytes C3 92 in a card field are now refused, because 0x92 falls in C1. The header comment needs to say control characters, and that fields are Latin-1 on the card and UTF-8 in the result. Tests should cover NUL, DEL and C3 92 being refused. They should also check that accented surnames, given names and addresses decode correctly, including in the JSON rows.